If a plugin editor containing a knob is closed while the user is still dragging that knob, the host is never told the change gesture ended. The parameter can stay held or locked for automation. Closing the editor mid-drag should always end the gesture cleanly.

VeskoKnob is a juce::Slider that also listens to itself as a Slider::Listener, and it is tied to a parameter through an attachment. The attachment calls beginChangeGesture when a drag starts and endChangeGesture when it ends. If the knob is destroyed between those two calls, for example because the editor closes while the mouse is still down, the end call never happens. The host then probably keeps the parameter held. Right now the knob does not track whether a drag is open. The existing mouseHeld flag follows mouse state, not the gesture the host was told about.

I'll override sliderDragStarted and sliderDragEnded to set a dragGestureOpen flag. In the destructor, if the flag is set and an attachment exists, I'll look up the parameter by paramID and call endChangeGesture myself. I do this before removeListener and before the listeners are cleared. A test should destroy a knob mid-drag and check that exactly one end gesture reaches the parameter, and that a normal completed drag does not produce an extra one.